The shared test header that builds an in-memory item tree under a document, plus a list that records its notices, has gotten wordier than it needs to be. Id numbering goes through a small helper function where a plain counter would do. Some comments are stale or wrapped awkwardly. I want the header trimmed and its comments brought up to date, with no change to how the tests behave.

Right now `NextId()` keeps a function-local static counter that starts at 1 and returns it post-incremented. `AddFile` and `AddFolder` call it to number each new `CPackItem` or `CPackFolder`. The only promise is in the comment: numbers are unique across the test program. I can keep that promise with an inline variable, `nextId`, initialised to 1, and have both helpers use `nextId++`. An inline variable has a single definition across translation units, just like the static inside an inline function, so ids stay unique program-wide. The initialiser is a constant, so it gets constant initialisation and there is no static-order problem. This needs C++17. The test sources already use structured bindings, so that should be available, but a quick build confirms it. `NextId` is probably only called from this header, but I should grep for other callers before removing it.

The rest is comment work. The file comment describes the tree and the recording list without tying them to the list core's tests. The `RecordingObserver` notice format moves onto one line with the same text. The comment on `ListFixture` goes away, since the struct's members already say what it holds. Nothing here changes behaviour, so no new test is needed. The existing list tests must still build and pass unchanged.